Switching stereo on or off leaves the zoom unchanged, yet each eye's view is half as wide as the mono one. In stereo the scene spills out of each eye's view, and back in mono it can stay smaller than needed. The zoom should fit the scene whenever the stereo mode changes.

Today the orbit camera's FitView in the navigator overlay only zooms out, and never zooms in beyond the zoom it already has, until the scene's box lies inside the view with a margin. The base Qk_GLOverlay documents FitView as something done after a camera reset. Qk_GLWorkArea::SetStereoView switches cyclopean scaling and redraws, but it does not refit. If I only added a FitView call there, entering stereo would zoom out correctly. Leaving stereo would not, because the zoom-out-only rule keeps the smaller zoom. So FitView needs to set the zoom outright: the largest zoom, up to the reset view's zoom of 1, at which the box fits in mono or in each eye's view in stereo. Tilt, heading and centre must stay as they are.

In SetStereoView I call FitView only when the work area is initialised and an overlay exists, so an early toggle does nothing. The base comment needs to mention the stereo case. The FitView implementation itself also has to change to match the new contract. A user's own zoom is replaced on a toggle, which probably matches how a scene's first view is fitted.

A test should check four things. Turning stereo on fits the box with a margin in each eye's view. Turning it off returns to the mono fit. The zoom never exceeds 1. Tilt, heading and centre are unchanged.